Two test files each carry an identical private copy of a helper that collects a string-index hash table's keys in enumeration order. Keep one shared copy that both use, so later fixes or extensions to key enumeration only need making once.

Today this test file defines stridx_keys in an anonymous namespace. It runs M_hash_stridx_enumerate, then M_hash_stridx_enumerate_next until it returns false, pushing each key into a std::vector<std::string>, and finally frees the enumerator. Another test file holds a byte-for-byte copy inside its own anonymous namespace, next to helpers like pairs. Copies like this drift apart, for example if one copy later stops freeing the enumerator and the other does not. So I move the function into a shared test header under a hash_test namespace.

In each file I include that header and pull the name in with a using-declaration, so the existing calls stay unqualified and need no edits. The comment says results are only meaningful for ordered tables or single keys, and that caveat should stay with the shared definition. The shared version must be inline (or defined in one translation unit) so two test files that include it link cleanly. Behaviour should not change, so the existing tests covering case-insensitive keys and ordering act as the check.